The gradient-fill code mixes two naming styles. Its internal helper types carry a "T" prefix and its helper functions are capitalised, while the public entry points `gradientRowColours` and `makeGradientFill` already use the Qt-style camelCase found in the rest of the project. Readers keep switching between conventions, and new code has no clear pattern to follow. I want the helpers in this file renamed to the same style as the public functions: types without the prefix, functions and methods in lower camelCase. The gradient output must stay exactly the same, pixel for pixel.

Right now the file defines two structs in its anonymous namespace. `TPremultipliedColour` holds premultiplied channels as doubles and has `FromArgb`, `Scaled`, `Towards`, `Over` and `ToPixel`. `TGradientBand` describes one full-width band by its top, bottom and two colours. Two free helpers sit beside them: `BandColourOnRow` and `FillRow`. The exported functions already use camelCase. `gradientRowColours` builds the bands for modes 1 to 4, returns a flat colour for mode 0 or below, and returns transparent rows for mode 5 or above. `makeGradientFill` writes one colour per row. So the inconsistency is entirely inside this file's private helpers.

The fix is to rename these helpers. Types become `PremultipliedColour` and `GradientBand`. Methods become `fromArgb`, `scaled`, `towards`, `over` and `toPixel`. Free functions become `bandColourOnRow` and `fillRow`. The same convention is being applied in other parts of the project, for example `TCounterFormat` becoming `CounterFormat` and `ComposeCounterImage` becoming `composeCounterImage`, plus several test helpers. I could use a typedef or keep the old names as aliases, but everything here lives in an anonymous namespace. Nothing outside the file can refer to these names, so plain renames are enough and aliases would only keep the clutter. The public signatures of `gradientRowColours` and `makeGradientFill` do not change.

Because this is only a rename, I have to be careful not to touch any arithmetic while editing. That includes the `covered` computation, the clamp of `s` to 0..1, the `1.0 - a / 255.0` keep factor in `over`, and the per-channel `qRound` plus clamp in `toPixel`. The comment that `middle` is never rounded must stay with its code. So must the comment that rounding keeps colour at or below alpha. The order of composition in the row loop also matters: each band goes over the accumulated row, starting from transparent. The method call there must still read as band-colour-over-row, not the reverse.

I should also check for name clashes from the lowercase forms. A member function called `over` cannot collide with the free function of the same name in the colour-button test, because they are in different translation units. Inside this file, `fillRow` and `bandColourOnRow` sit in the anonymous namespace within `tallymint`. Someone should still check that nothing else in that namespace, visible from this file, uses the same lowercase names, or the calls could resolve differently. Local variables such as `row` and `rows` do not conflict with any of the new function names.

Other code that uses these names needs nothing, since the helpers are file-local. The wider rename of public API, such as the counter-format enum and the compose and write functions, is separate work that touches headers and callers elsewhere. Those callers still need a look to make sure every use is updated together, so the build does not break partway.

For testing, the existing gradient tests already cover the behaviour I must preserve. They compare every raw premultiplied pixel in the filled image against `gradientRowColours`. They check that each row has one uniform colour. In mode 1 they check that the top row is close to the base colour and the bottom close to the added one. They check that a half-transparent mode-0 fill stores `0x80800000`. Those tests should pass unchanged in outcome, with only their own helper renamed to `rawPixel`. If any expected pixel moves, I altered something beyond a name.